The agent cannot read network statistics on Linux. On a host, opening a device by a network interface's name fails as if the device did not exist, because only the PhysicalDriveN disks are served. Simulated machine images are no better: an NDIS query always carries a 4-byte OID, yet every request to a code gets the same one answer file, and each poll adds a line to the request record. We need host interfaces to answer NDIS statistics queries, and images to give a separate answer per OID, including counters that grow over time, without filling the record.

Today `openDevice` in host mode asks `hostDriveBlock` for the name and fails with `kErrorFileNotFound` when it is not a drive. No KORU driver runs on Linux, so disks are the only thing a host serves. In image mode, `deviceIoControl` always reads `<code>.bin` from the device's directory. Any request that has input, or that wants no output, is recorded through `appendMachineRecord`. The input never selects the answer. An NDIS global-stats query passes the OID it wants as input, so every OID would get the same bytes, and each poll would add a line to requests.log.

For the host, I will let a name that is not a drive open a network adapter through the host network layer. The `Device` will hold it as a `unique_ptr<HostAdapter>`. If the adapter's `open` fails, I return null. I am assuming it sets errno itself; that still needs a check. The adapter accepts only `kIoctlNdisQueryGlobalStats` with exactly four input bytes, which it reads as a little-endian OID before calling `query`. Any other code or input size fails with `kErrorInvalidFunction`, the same as an image request with no answer file. Disks are still tried first, so PhysicalDriveN behaves as it does now.

For images, the simplest layout that keeps old images working is to let `<code>` be a folder next to the existing `<code>.bin` files. When the folder exists, the input names the file inside it. A 4-byte input is written as its little-endian word in eight lower-case hex digits, so the file name reads like the OID as usually written. Any other input becomes its bytes as hex pairs. Such a request only reads a value and gives no order, so it leaves no record line. Everything else stays as it is: logged when it has input or expects no output, then answered from `<code>.bin`. I build `fileName` without the extension once, so both paths share it.

A counter that grows, such as bytes received, cannot be a fixed `.bin` file if the agent is to compute rates. So when the `.bin` answer is missing (copyAnswer fails with `kErrorInvalidFunction`), I fall back to `<input>.rate`. That file holds the text "start perSecond". Its value is start plus perSecond times the seconds since the device was opened. For that I record `openedMs` from `monotonicMs()` when an image device opens. I compute whole seconds and the millisecond remainder separately, so the multiplication stays smaller than elapsed milliseconds times the rate would be. Very large values can still overflow, and I accept that.

Edge cases in the `.rate` parse. The file is read into a 64-byte buffer with one byte kept spare, so a longer file makes the read fail. Spaces and tabs before each number are skipped. A missing number gives `kErrorInvalidFunction`. The answer is 8 little-endian bytes. If the output is shorter, I copy what fits, set `bytesReturned`, and fail with `kErrorMoreData`, the same way a short `.bin` answer behaves. `growingCounter` uses `copyAnswer`, so it has to sit below it in the anonymous namespace. The header comment needs the folder and `.rate` rules and the interface names spelled out.

Tests should cover these points. A folder answer is chosen by OID, using the little-endian hex name. A non-4-byte input maps to its hex-pair name. `.bin` wins over `.rate`. A `.rate` value grows between two reads. A short output returns the partial bytes with more-data. Folder queries add no record line, while plain codes are still logged and answered as before. On a host, an adapter rejects other codes and wrong input sizes, and an unknown name still fails to open.